The generators that write the resource header files still print through the old free helpers that take the output file directly, with ad hoc pieces of text glued together and substitution keys spelled with their angle brackets. Other generators are moving to a shared printing object that fills named variables in line templates. The resource header writer should follow the same style so the generators read alike and can be maintained together. The files it produces, HRESOURC.H and RESOURCE.H, must stay byte-for-byte identical, since the host build depends on their exact layout.

Right now every helper here takes an OutputFile and writes through WriteLine, which concatenates its arguments, or WriteFilled, which takes substitution pairs whose keys are written with their brackets, such as "<title>". The file head joins "//" with EQUALS_74, the title block does the same with HYPHENS_74, and WriteDefine glues "#define " and a name, padded to 50 characters, onto two blanks and the value. All of this works. It just differs from the generators next to it, which are switching to a Printer with Line, Lines and Fill, taking Vars keyed by bare names.

So I will construct a Printer once from the OutputFile in WriteResourceHeader and in WriteResourceIds, and thread it through every helper in place of the file. Those two entry points keep their signatures, so callers do not change. Each concatenation turns into a template with named holes: "//<EQUALS_74>", "// <fileTitle>", "<define>  <value>". I keep the two literal blanks inside the WriteDefine template so the column layout stays the same, and the padding stays inside PadRight. The integer WriteDefine overload still converts with std::to_string and forwards to the string one. Fixed lines that hold no placeholders, such as the IDC_STATIC define, the include guards and RESOURCE_HEADER_LINE, go to Line with no variables.

The one place where I do not use a template is the title text in WriteTitleBlock. The titles are free text passed in by the callers, and if they went through Line as the pattern, any angle-bracketed run in them would be read as a placeholder. None of the current titles contain one, but the helper should not depend on that, so I write the title with Raw, which prints it verbatim. I could pass it as a variable in a "<title>" template instead, but Raw states the intent more plainly. For the same reason, the file title in WriteFileHead goes in as a variable value and not as part of the pattern.

The exact whitespace must survive. Some sections end with a line holding a single space, and others with an empty line. The xDAIS combo define carries a trailing space. The IMAGE, MATRIX and User Control title strings are shorter than the others. All of these stay as literal strings so the output does not shift. The Counter numbering, the sample-rate special case that writes IDC_SAMPFREQ, and the early returns for source blocks, user controls and real-time blocks are all untouched. The only other edit is splitting Counter's constructor initializer onto its own line.

Elsewhere, the other generators are already moving off WriteLine and WriteFilled, and once they all have, those helpers can probably be retired. That needs a project-wide search before removing them. I also need to confirm that Printer::Line handles an empty pattern with no variables and writes exactly one line break, like WriteLine did.

A test should generate HRESOURC.H and RESOURCE.H for a few representative blocks and compare them to the output from before the move. Useful blocks are one with file-open, sample-rate and radio parameters; a source block with Bitmap or Matrix set; and a real-time xDAIS block. The test should also check that a title containing angle brackets comes out verbatim, that the define column sits at 50 characters followed by two blanks, and that the single-space and trailing-space lines are kept.